There are two different ways of finding a program on PATH, and they disagree. The lookup used when starting a child program (where it is forked and execs itself) turns PATH into text, treats any executable entry as a match, even a directory, and falls back to built-in folders when PATH is unset. The file chooser's check only accepts regular files and reads PATH as raw bytes. The chooser can therefore decide a helper is missing while the spawner would still run something. Both should find the same file by the same rules, so that "it is there" and "it can be started" always agree.

Today the fork-and-exec branch of spawnProgram resolves the name through a local findOnPath. If the name holds a "/" it is used as is. Otherwise PATH is split with juce::StringArray::addTokens, defaulting to "/usr/bin:/bin" when the variable is unset. Each candidate is built through juce::String, and the first one for which access with X_OK succeeds is returned. The file chooser has its own isOnPath that walks PATH as a std::string. It maps empty entries to ".", requires stat to report a regular file, and requires access X_OK. Neither loop knows about the other, so they drift apart. A directory with the program's name passes the spawner's test but not the chooser's. A PATH folder whose bytes are not valid text can be altered on the way through juce::String.

I'm keeping one lookup: the chooser's byte-wise loop. It moves into this file as findProgramOnPath in the korvid namespace, declared in the spawn header next to spawnProgram, and it returns the path rather than a bool. It can't stay in the anonymous namespace of the #else branch, because the chooser needs it whichever way spawning is built. So it sits above the VELVANE_SPAWN_CLOSES_FROM split, and the algorithm and cstdlib includes move out of the conditional block to the top, along with sys/stat.h. The chooser's isOnPath becomes a call that checks for a non-empty result, and it drops its own stat and unistd includes.

Edge cases need care. A name containing "/" still comes back unchanged. An empty PATH entry, including a leading or trailing colon, means ".". The loop condition start <= size makes a trailing colon produce one final empty entry. An unset PATH now yields empty instead of searching "/usr/bin:/bin". That is a real change for the spawner, but it matches what the chooser already reports, so the two stay consistent. Because I only swap the function call, spawnProgram still returns false on an empty result.

Tests should pin down several cases. A directory with the program's name is skipped in favour of a later regular file. A non-executable regular file is skipped. Empty entries resolve against the current folder. A name with a slash is returned untouched. An unset PATH gives empty.